The main-view tests for backup and restore no longer match how the application behaves, so they fail or prove the wrong thing. The restore confirmation is a Yes/No question, not Ok/Cancel. The free-space boundary test takes its reference value too early. The restore tests judge success by contact export files instead of a file the backup is known to bring back. I want these tests to drive the real dialogs, to check that a finished window restore asks for a reboot, and to check that restored data actually comes back.

The fixture's `requestRestore` helper calls `listRestoreRequested`, finds the visible `StartRestoreQueryDialog` and clicks its `QDialogButtonBox::Ok` button. The dialog asks a yes/no question, so that button is probably not there. `button()` would then return null, and the click would crash the test or do nothing. Every restore test goes through this helper, so pressing `QDialogButtonBox::Yes` is the one fix that matters most. I still need to check in the dialog's code that Yes is really the accepting button.

In `RestoreNeedsHalfAMegabyteBeyondTheBackupsSize`, the comment says records are rewritten with numbers of the same length, so free space stays put. The test, though, takes `freeSpace` from the first call, after only "Big" exists. Writing "Fits" then uses more space, so that value is stale. The later `ASSERT_EQ (writeRecord ("Fits", freeSpace - 524288 - 1), freeSpace)` compares against a figure taken before the card was in its final state. The reference should come from the "Fits" write, the last one before the sizes are rewritten. Then the 524288-byte margin and the off-by-one case are measured against the real free space.

The window-restore test and the protected-backup test both checked restore by looking at files under `export/`. They checked that `card.vcf` held the backed-up text and that a file written after the backup (`later.vcf`, `current.vcf`) was gone, since "the category was replaced". That ties the tests to how the contacts category is exported and re-imported in the test environment, which is the fragile part. `settings.db` already starts out as "settings" in the fixture, and the cancel-during-backup test already reads it. So I will overwrite it with "changed since" after the backup and expect "settings" back after restore.

In the protected test, the wrong-password attempt must leave "changed since" untouched, meaning nothing was removed or restored. The right password must bring "settings" back. This replaces two checks with one that has a clear meaning. It does drop the check that stray files in a replaced category are deleted. That is a real loss of coverage, and it probably belongs in an engine-level test rather than here.

For the reboot, the test currently uses `vigil->wait_for_calls ("req_reboot", 1)`. I would rather wait with `QTest::qWaitFor` until the vigil mock has seen any call at all, within `waitMs`. Then I assert that the first call's method is `req_reboot`. This keeps the waiting in the same Qt style as the other checks. It also pins down that the reboot request is the first thing the view asks of vigil, not just something that turns up among other calls. The test then still waits for the view to hide and expects it not to be busy.

The remaining edits just reflow long lines to the project's formatter settings. These are the `sf_backup_info_new` call, the `QByteArray (4096, 'a' + i)` expectation, and, in the companion test file, the `g_variant_new` battery tuple and the one-line `template <typename T> T *visible`. None of them changes behaviour. What the tests must pin down afterwards: the Yes button starts a restore, the free-space boundary is exact at half a megabyte, a window restore asks for a reboot first and then closes, and a protected backup restores data only after the right password.